The request handler only decides requests that arrive as line-protocol text, and an approve/decide has to carry a mac. An approver console is coming that authenticates people with their own token, so it needs to reach the same decision logic and store path without a mac. It also needs to record who decided and why. Anything that wants to audit or mirror traffic currently has no way to learn, per request, what verdict came back and what was stored.

Right now `handle` parses a line and bails out with an error reply on a parse failure. It then runs a switch over the operation. The mac check sits inside the decide case, so the only way into decision logic is through a parsed line carrying a mac. At the end it calls `store_.record(changes_)`, or uses `last_recorded()` when nothing changed. I want a second entry point for a request already authenticated by the console. So I'll lift the mac check out of the switch into `handle`, and move the switch into a private `decide_request` that both `handle` and the new `handle_verified` call. Then the console can't drift from the line path. I prefer this to giving `handle` a "skip mac" flag, because a verified request arrives already parsed and carries a `Provenance` (approver, reason) that the line protocol never has.

For observation I'll add a single `RequestObserver` pointer. A private `tell` passes along the request (null when it couldn't be parsed), the verdict text, `changes_`, the batch, and the provenance. The observer should run after the store takes the changes, so it sees the real batch number, or 0 when there are none. For this to work, `changes_` must be cleared before parsing so a parse error reports an empty span. Refusals report "error", and ping reports "pong". A test should pin down the verdict, changes and batch for a parse error, a submit, a decide without a mac, a verified decide carrying the approver, pending_count, and ping.